Several diagnostics-export test files each build the same "everything unavailable" report by hand. Each copy is a long positional aggregate: version 2, an export time, the "pelmor" name, the health flags, and every section marked unavailable. The test files also repeat other scaffolding, such as the helpers that end fake work as soon as it starts. When the report's shape changes, every copy has to be edited, and the real point of each test gets lost in setup. I want these tests to share one way of getting a baseline unavailable report and to read more directly, with no change to what they check.

In the preview-card model test, emptyReport spells out a full Report aggregate positionally: version 2, exportTime, the "pelmor" name, {true, true, health}, and an unavailable status for every section, with "idle" in one of them. The export-actions test builds the same thing with "good" as the health string, and the window-view test builds it again with "poor", where only the wifi section is filled in. These three literals are identical apart from the health string and the window-view test's wifi section. Any new field on DiagnosticsExportReport would mean editing all of them, and a mismatch could quietly diverge between files.

I'll put a shared test-support builder, unavailableDiagnosticsReport(exportTime, health), in its own Support header. emptyReport then becomes a one-line call to it. I considered keeping a local helper in each file and only shortening it. That would still duplicate the layout, so one shared builder is better. The window-view test can start from the builder and then overwrite report.wifi, instead of restating every section. The scan/speed "end when started" subscriptions are repeated in the collection and window-view tests, so they can move into a shared fake-work helper in the same way. The export-actions test also gets a small expectFeedback helper that checks the message and its colour together.

Inside this file, the values helper always gets its input from DiagnosticsSharePreviewCardModel::content(report, english, utc). Every call site repeats that wrapping. I'll rename the helper to valuesOf and have it take a Report and call content itself. The english and utc constants must then be declared above it rather than after it. The assertions stay exactly the same: all seven values are unavailable for the empty report. After the partial edits they are {unavailable, "-61 dBm", "0 dB", "12.3 ms", "7.0 ms", "0", unavailable}. An empty SSID string still shows as an empty first value, not as unavailable.

The main risk is that the shared builder drifts from the literals it replaces. It has to keep version 2, "pelmor", both true flags, "idle" and the unavailable statuses, and it has to pass the health argument through. The existing tests are the check here: the seven-unavailable expectation and the tests that use the health value should pass unchanged. I should also make sure fullReport still starts from emptyReport in a way that works with the new builder, and that every file using the builder includes the new header.